The test host used for D-Bus end-to-end tests can only answer a method with a scripted reply, or stay silent and hang. It cannot refuse a call with an error. That means nobody can check how the client behaves when the host rejects a step while a painting is being closed. Examples are a refused undo step, or a refused blue plane after the red and green planes have already been sent. The test host needs a way to answer a chosen method with an error.

Today ScriptedHost::handleMessage records the first caller of each member. It then sends a reply only if one was scripted in replies_. Any method without a script never gets an answer, which is how the existing tests simulate a host that hangs. There is no third behaviour for a host that answers with a D-Bus error. The client-side write-back now reports which planes the host was left holding when a later plane fails, so I need a host that refuses a given method.

I'll keep a set of refused method names, guarded by the same mutex_ as replies_ and callers_. A refused member is checked before any scripted reply, so it wins even when that method also has a reply scripted. The end-to-end test scripts every close-time method and then marks one as refused. The refusal sends a fixed error with the name Tarnwick.Error.Refused and the message "the image is locked". Recording of the first caller must stay as it is. The header needs QSet and a declaration for ScriptError. The tests should pin down two cases. A refused Tarn_SaveUndo ends in a rescue copy. A refused Tarn_SetBbuffer reports that the host was left with only the red and green planes.